The city grid's control fields (cells, colCount, row, col) sit behind a wrapper. Every caller must unwrap them just to read an int or edit a row, which clutters the city-list code. They should become plain members that callers read and change directly, with no change in behaviour.

Right now currentCityCells gets the selected row by going through grid.cells.edit() and reads the column count with grid.colCount.get(). It then pads the row to the larger of the column count, floored at zero, and kDayMaskColumn + 1, and returns a reference into the grid. The get() call is needed because std::max deduces one type from both arguments, so the wrapped colCount cannot be passed as it is. edit() is probably there to flag the grid as changed before handing out a mutable reference. If the fields become plain vector and int members, both calls have to go. I index cells directly and pass colCount straight to std::max. The padding logic stays as it is.

The same unwrapping has to happen wherever these fields are used. That includes the scenario writer and gridCell, setCityZone, cursorCell, the Delete key handler, the sort in GradBtnnMyCitiesClick, and the insert, delete and load helpers for city rows. What still needs a look is whether anything relied on edit() to trigger a repaint or a save. If so, that has to be done explicitly now. A test should confirm that writing through the returned reference really changes the stored row. It should also cover a short row being padded to kDayMaskColumn + 1 even when colCount is smaller or negative, and rows outside 1 to size−1 being left untouched.